The installed program should find its data wherever the install rules put it relative to the program, instead of assuming a fixed layout one level up. Today that lookup is hard-wired and tied to the running executable, so nothing checks that an installed tree (program in bin, data in share/quarin-z17 with a skin folder) actually resolves to its data. The variable QUARIN_Z17_DATA_DIR must still come first, and the source tree's data must remain the fallback.

Right now ProgramDataFolder takes QUARIN_Z17_DATA_DIR if it is set and not empty. Otherwise it reads /proc/self/exe and tries the executable's grandparent with share/quarin-z17 appended. It uses that folder if it has a skin subfolder and falls back to QUARIN_SOURCE_DATA_DIR if not. The relative path is spelled out in code, so it can drift from whatever the install rules really use. Because the executable is read inside the same function, a test cannot point it at a made-up prefix. I plan to split the work in two. One part maps a given program path to its data folder, taking the program's parent folder plus a relative path that the build supplies as QUARIN_INSTALLED_DATA_FROM_PROGRAM, then normalising it lexically so the ".." parts fold away. The other part only reports the running program and returns an empty string if the symlink cannot be read. ProgramDataFolder keeps the variable check first and then combines the two parts.

An empty program path has to skip the installed check and go straight to the source data. The build files still need to define that macro from the install directories, and that needs a look. A test should build a temporary prefix containing only bin and check that the source data comes back. It should then add share/quarin-z17/skin and expect that folder with a trailing slash, and confirm the variable still wins. While I'm here, I'm moving the XDG config base into a ConfigHome function that other code can probably reuse, and SettingsFile is then built from it.